A Databricks query that runs past its time limit today fails with a Databricks-specific message ("did not finish within 1 seconds and was cancelled"). It does not raise the shared timeout error or use the wording other engines use. A single call also cannot carry its own time limit or be stopped by the caller's cancel signal. A stopped call should end promptly with the common timeout or cancellation error and stop the statement on the warehouse. A signal that has already fired should send nothing. The connection should stay usable afterwards, as it already is for PostgreSQL and ClickHouse.

The existing timeout test runs "SELECT forever" against the fake server, whose statement st-forever never finishes. It only checks the text through error_of, which is "The statement did not finish within 1 seconds and was cancelled". It also checks that at least one POST to the statement's /cancel path happened. That wording is Databricks-only and reads "1 seconds". It is probably not raised as base::TimeoutError either, so callers cannot tell a timeout apart from a SQL failure. The PostgreSQL tools now report "Query timed out after 2 seconds", and Databricks should match that wording and error type.

I want the connection-level limit to raise base::TimeoutError with "Query timed out after 1 second", singular when the limit is one. I also want exactly one cancel request, not "at least one". A retry loop or a second cancel from cleanup would otherwise go unnoticed. I'll pull the counting into a small cancel_requests(id) helper on the fixture, because the new test needs counts that grow across calls.

The larger need is per-call control through ExecuteOptions: a .timeout shorter than the connection's and a .cancel CancelSignal. The Statement Execution API lets the submitting POST block for up to wait_timeout. If the driver kept a non-zero wait there, a 300 ms limit or a cancel signal could not act until that wait ran out. So when the call carries its own limit or signal, the POST should ask for "0s" and the driver should poll. On each poll it checks the deadline and the signal, and when either trips it sends the statement's cancel call. The test pins this by looking at the last posted statement's wait_timeout. I keep the server-side wait for plain calls, probably, since it saves a round trip on quick queries. Cancelling only on the client would leave the warehouse running the statement, so the cancel request has to be sent.

Edge cases I want covered. The message for a fractional limit reads "timed out after 0.3 seconds". A signal fired from another thread 150 ms in must end the call well inside 2 seconds, with one more cancel request, for a total of 2. A signal that has already fired must throw CancelledError before any HTTP request, so the server's request count stays unchanged. After all of this, the same connection object must still answer "SELECT types" with its one row, so a timeout or cancel must not leave the connection unusable.

Other pieces probably need a look. The driver has to map its deadline and cancel paths onto base::TimeoutError and base::CancelledError. It also has to format durations with the shared wording. ExecuteOptions needs to reach the Databricks connection's execute. The test file needs the thread and cancel headers for the canceller thread and the signal.

The tests should pin the error type and text, the elapsed-time bounds, the zero wait on the POST when the call has its own limit or signal, the exact cancel-request counts, the absence of traffic for a fired signal, and reuse of the connection afterwards.